The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers start at different columns. Short case labels share a line with their return, and some lines run well past the width used elsewhere. I want one consistent layout applied across the project, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file two of the members of CatalogueRow align their trailing comments two spaces after the longest declaration. RuntimeDescription puts each case label and its return on one line, default included. Elsewhere in the project the habits differ. Some namespace closers are written with two spaces before the comment, public: and private: sit flush left in some classes, and long signatures and conditions run past the width. Nothing is wrong with the logic. The trouble is that every hand edit drifts the layout further, and mixed styles make diffs noisy. So I run one formatting pass over the whole tree rather than fixing only the file I happen to be in. Trailing comments get a single space and stay aligned within most blocks. Case labels get their own lines. Access modifiers get a one-column indent. Lines wrap at one shared limit.

The risk is purely textual. String literals such as kRoutines, kInstallThem and the library names must come out byte-for-byte identical, and no literal may be split. Comments holding accented UTF-8 text, like "dégradé", need a look so alignment does not mangle them. A test should confirm unchanged behaviour: RuntimeDescription still returns the same sentence for each of the five run-time errors and an empty string for any other title.